Record and progress lines are formatted with a bare `bool crlf` to choose between "\n" and "\r\n". The rest of the converter already describes line ends with a text-mode value, so callers have to translate between the two. The line-capacity arithmetic also uses bare 10s and 2s, with no stated link to where those numbers come from. The line formatters should take the same text-mode value the rest of the code uses. Their capacities should be stated in named terms so that the bounds stay checkable.

Today `format_record_line` and `format_progress_line` take `bool crlf`. Each writes a '\r' and then a '\n' at an offset of `crlf`, so the LF overwrites the CR when the line should end in LF alone. `record_line_capacity` is built from a literal 10 for the record number and a literal 2 for "\r\n". The header also asserts that both capacities fit within `max_piece` from chunked_io.h, which couples this file to the writer's buffering. Meanwhile text_mode.h already has `text_mode` and `line_end(mode)`. Converting a mode to a bool at every call site is friction that I want to remove, and the bool says nothing about which convention is meant.

My plan is to switch the parameter to `text_mode` and size the line end as `line_end(text_mode::windows).size()`, so the capacity follows the longest line end defined there. I will name the ten-digit width `record_number_width`, since the widest number, 2^32 - 1, has ten digits. I am moving the `max_piece` assertion out of this header. The assertions that matter are whether each written piece fits the line buffer, and those belong next to the fixed-size copies in the .cc file. They include the 16-character number text and the progress tail plus its trailing CR.

The CR-then-LF overwrite trick should become a single helper, so that both formatters share it. The progress line's fixed tail should come from string_views rather than a hand-spelled char array. Every caller that passes `crlf` needs to pass a mode instead, including the tests' `line_of` and `progress_of` helpers. The existing test, which inserts "\r" before the final "\n" and compares the result with the windows-mode output, should keep pinning the byte-for-byte difference between the two modes.